Reading a CSV file is slower than it should be. Every record goes through the full field parser, with its scratch buffer and quote handling, even though most lines contain no double quote at all. Unquoted lines should be split much faster. Results must not change: the same fields come back, and a record with the wrong number of fields is still rejected with the same error.

Today Read pulls the next non-empty line through readLine. It then clears scratch_ and spans_ and runs the general parser over every line, which handles quoting and escapes. The reader already classifies each buffer into per-block bitmasks, quotes_ and commas_, and has find to scan those bitmasks for a set bit. So I can check cheaply whether a line contains any quote: if find(quotes_, line.begin, line.end) returns line.end, there is none. In that case the fields are simply the stretches between commas. I can walk commas_ block by block, pop set bits with countr_zero, and emplace string_views that point straight into buffer_. No copying and no scratch space is needed. The first block has to be masked so bits below line.begin are skipped, and I stop once a comma lands at or past line.end or the next block starts at or past it. The final field, from the last comma to line.end, is always added, so a trailing comma gives an empty last field.

The field-count rule must hold on this path too. expectedFields_ is set on the first record. A mismatch clears fields, sets failed_ and error_, and reports "record on line N: wrong number of fields". I still need to check that the slow path uses the same wording. The helper also needs a declaration in the header. Tests should cover lines spanning several blocks, a comma exactly at a block boundary, trailing and leading commas, a mix of quoted and plain lines, and a count mismatch on a plain line.